Animated GIF and WebP files open as still pictures today. The viewer decodes only the first frame, and nothing tells the loader that more frames follow, so an animation never plays. The viewer should notice when a GIF or WebP holds more than one frame and, if the canvas is small enough to play, show it as an animation that starts from the same first frame it shows now. Single-frame files, damaged files and very large canvases should open exactly as they do today. The format's own frame data should decide what counts as an animation, not the file extension.

Right now the WebP decoder reads the whole file and demuxes it. It takes the orientation from an EXIF chunk through a local orientationOf helper, which adds "Exif\0\0" when the chunk lacks it. Then it decodes the first picture, scaled to cover, and returns image, oriented natural size and an empty error. The file also defines its own MaxWebPFileBytes cap. Nothing in the result says whether the file has more frames, so the loader can only build a still RasterPicture.

I plan to add an animated flag to ScaledDecodeResult, defaulting to false, so each decoder can report it cheaply as a side effect of the decode it already does. The loader then wraps the still in an AnimatedPicture when the flag is set, a frames opener is supplied, and the natural canvas fits MaxAnimationCanvasPixels. Otherwise the still stays as it is. The alternative is a second probe pass in the loader, but that would reopen and re-parse the file for every picture. The decoder already has the demuxer in hand.

For WebP I set animated from features.has_animation, a live demuxer, and WEBP_FF_FRAME_COUNT above 1. An animation flag with only a single frame should stay a still, and so should a failed demux. The frame player for WebP will need the same EXIF orientation logic and the same file size cap, so I move both into shared places: a webpOrientation function in a new webpexif header, with MaxWebPFileBytes probably going into a shared header too, because the loader passes it to readWholeFile. The GIF side gets the matching treatment. It scans past the first frame for another image descriptor, and a damaged tail counts as still.

Tests should pin down three things. First, a multi-frame animated WebP reports animated. Second, a still WebP, and one flagged as animated with a single frame, report not animated. Third, orientation from EXIF still applies, both with and without the Exif prefix. Failure results must carry animated false.